The control-surface table pairs each control line (ailn, splr, flap, slat, sbrk, drud, elev, rudd) with a range of part slots, and those ranges are written as bare numbers like 4, 7, 8, 9, 10 and 11. A reader cannot tell which parts a line applies to without looking up the slot layout, and a mistyped bound would go unnoticed. The table should state which parts each line covers by name, consistent with the rest of the code base. Its behaviour must not change.

Today acf_control_lines lists ten entries. Each has a first and last part slot, the control array in pln, its equation flags, and the label written to the file. Wing controls use 4..7, the stabiliser's elev, flap and slat use 8..9, and the rudder uses 10..11. These are the same part-slot numbers that other modules loop over. Those modules are being moved to named part slots: the wings are PART_WING1_LEFT through PART_WING2_RIGHT, the horizontal stabilisers are PART_HSTAB_LEFT and PART_HSTAB_RIGHT, and the vertical stabilisers are PART_VSTAB1 and PART_VSTAB2. Leaving this table numeric would make it the odd one out. It would also hide that the second column is an inclusive upper slot and not a count.

I'll replace each pair with the matching names: 4→PART_WING1_LEFT, 7→PART_WING2_RIGHT, 8→PART_HSTAB_LEFT, 9→PART_HSTAB_RIGHT, 10→PART_VSTAB1, 11→PART_VSTAB2. The enum values equal the old literals, so the table's contents are identical. Entry order, the pln members, the EQ pointers and the label strings all stay as they are. I'm also putting one entry per line. With longer names, two entries to a line would wrap badly, and one per line makes each range easy to check. Wrapping the bounds in a helper or a range struct isn't worth it; the enum already says enough.

The enum must be visible here, which it probably is through the shared header that declares pln. Whatever reads acf_control_lines needs no change, because the values are unchanged. A test should read and write an aircraft file and confirm the control-line output is byte-identical to before. A static check that the table's bounds equal 4/7, 8/9 and 10/11 would guard against someone later changing the enum values.